Reading a file list from the clipboard should give back the names exactly as the file layer gives system names, and every name should land in the result block. Today a name whose bytes are not valid UTF-8 does not come back as the same file the system listed.

Today `read_clipboard` builds each entry of a files clipboard with `string::load_in`, against the node of the output block and with a flags value of 0, and then retypes it to `T_file`. That decoding is probably not the one the file layer uses for system names, where a byte that is not UTF-8 becomes its carrier character. So a raw name can come back as a different string than a directory read would give, and it may not open the same file or survive being written back. The loop also never appends anything to `out` itself. I need to check whether `load_in` ever puts the string into the block, because if it does not, the block comes back empty.

I'll decode each name through `load_name`, the same routine the file layer uses, and append each file to `out` with `block::rs_append`. I'll put a `stack::Mark` inside the loop so each name's temporaries go away after it is appended, instead of piling up across a long list. The count passed to `block::push_new` stays capped at 0x7FFFFFF.

A test should put a name holding a byte that is not UTF-8 on the clipboard and read it back. It should check that the value equals the directory listing's name, that the block holds one file per name, and that writing the list and reading it again round-trips.